Every quality-control report gets fresh memory for its point store. Each report keeps millions of points, and the system must zero-fill that fresh memory page by page when it is first touched. That costs more than reading the rows' numbers. When reports run one after another, or in the next window, this cost repeats every time even though the previous report has just released the same amount of room. Large rooms that a report frees should be reused by the next report, within a fixed ceiling on memory held back. Small allocations should behave as they do today.

Today `QcAllocateLarge` sends anything under two large pages to `::operator new`. Larger requests are rounded up to a multiple of `kLargePage` (2 MB), obtained with `std::aligned_alloc`, and given `MADV_HUGEPAGE` advice. `QcFreeLarge` frees the large ones straight back with `std::free`. So every report's store is brand-new memory. The first write to each page faults and zero-fills, and for a store this size that work outweighs reading the numbers. The header comment already names touching fresh memory as the cost that large pages are meant to soften. Reuse removes it entirely for the second and later reports.

I want a small process-wide keeper, a function-local static behind a `std::mutex`, since reports may be built on more than one thread. On allocation it first looks for a kept room of at least the rounded size and picks the smallest that fits. Only if there is none does it fall back to `aligned_alloc` plus `madvise`. A reused room already carries the huge-page advice, so nothing needs to be redone. On free, the room is kept if the total kept stays within 256 MB; otherwise it goes back to the system.

A kept room handed out may be larger than the request. That means `QcFreeLarge`'s `bytes` argument no longer tells me the true size, and recomputing the rounded size from it would be wrong. So I record every large room handed out, in a map from start pointer to actual size, and look the size up when it is let go. The free list stays a plain vector of pointer/size pairs. With a 256 MB cap and 2 MB granularity it holds few entries, so a linear best-fit scan is enough. A size-ordered structure would add complexity for no gain.

The free path is `noexcept`, so growing the vector must not escape. If `emplace_back` throws `bad_alloc`, I catch it and fall through to `std::free`. In the take path I record the room as in use before erasing it from the free list. If that insert throws, the room simply stays kept, and allocation was already allowed to throw `bad_alloc`. The cap counts whole rooms, and only pages a report actually wrote are resident, so the real held memory is at most that. Rooms kept at exit are never returned, which is acceptable for a process-lifetime cache. The header comment for `QcAllocateLarge` should say that freed room is kept for the next report, up to 256 MB. I also need to check that no caller frees a large room by any route other than `QcFreeLarge`; otherwise its entry in the in-use map would be missing.

A test should pin down several things. Allocating, freeing and allocating the same large size again returns the same pointer. A smaller later request can reuse a larger kept room and still free cleanly. A request larger than every kept room gets fresh memory. Frees beyond 256 MB of kept room release memory instead of growing the pool. Requests under two large pages never touch the pool.